The generalized splitting sampler spends a lot of its time taking logarithms. Each Gibbs sweep, and the first draw of the population at the start of every sample, computes an exact exponential birth time for every edge. On networks where most edges work, most of these times fall at or below the current level, and the estimator never reads their exact values. I want the sampler to stop paying for these logarithms. The estimate's law must stay exactly the same. The pilot, which orders the exact scores, must still see exact times.

Today `Population::draw` fills every entry of `times` with `exponential(random, net->rates[j % E])`. `gibbsSweep` also redraws each edge's birth time with `exponential(random, rate)`, both on the branch where `y[e] <= gamma` and on the branch after the union-find check. That means a full exponential variate, and probably a logarithm, for every edge, in every trajectory, on every sweep. Under pi_t the estimator only reads which edges are born by g_t and whether S exceeds g_t. Later levels g > g_t only ask whether an edge is born by g. An edge born by g_t is born by every later level, whatever its exact time. So the exact value of a time at or below the level is never read.

The cheaper draw is this. Draw one uniform U. If U > exp(-lambda g), the edge is born by g, and I store g itself. Otherwise I store -ln(U)/lambda. Given U <= exp(-lambda g), that value is Exp(lambda) conditioned above g. The joint law of the events and of the score is unchanged. S > g_t still reads correctly, because any structure joining the terminals has an edge born after g_t, so its latest birth is a computed time. The logarithm is only paid for edges that fail, which on a reliable network is the minority.

One option is to compute exp(-rate*gamma) inline per draw, but that puts an exp on every draw and cancels the saving. Instead I cache the per-edge survival probabilities in `survivalAt(gamma)`. It keeps a `survival` vector and the `survivalLevel` it was computed for, and recomputes only when gamma changes. The member starts at -1.0, so the first call with any real level fills the vector. All sweeps at one level share one table.

The first draw needs a floor. `Sampler::sample` draws the population and then filters on `levels.front()`, so it can pass that as the floor. The pilot calls `draw` to get scores whose order sets the levels, so it needs exact times. I give `draw` a `floor` defaulting to 0.0, and for `floor <= 0.0` I keep the old exact path. The header comment on `draw` needs to explain the floor and the pilot's reason for leaving it out. The file's overview comment also gets a paragraph explaining why born edges keep no time. In `gibbsSweep`, the check `if (y[e] > gamma) stale = true` and the `y[e] <= gamma` test before `unite` still work, because a stored value equal to gamma counts as born. I fetch the table before `build` so that it is ready for the whole sweep.

For testing, the sampler's estimates on small networks with known unreliability should still agree with the exact value within their error bars. A pilot run should still produce untruncated, distinct scores. A unit test on `draw` with a floor could check two things: every stored time is either exactly the floor or strictly above it, and the fraction equal to the floor matches 1 - exp(-lambda*floor) per edge. It would also be worth checking that calling `survivalAt` twice with the same gamma returns the cached values, and that a new gamma refreshes them.